The XLIFF writer for translation texts and the HTML check report each carry their own private copy of the same markup escaping routine. Both turn `&`, `<`, `>` and `"` into entities, and nothing keeps the two in step. A fix to one could easily miss the other, and then the two outputs would escape text differently. We want one shared escaping routine that both writers use. The bytes of each output should stay exactly as they are today, so exported XLIFF files and generated reports do not change.

In the XLIFF writer, a file-local `escaped` helper walks the input one char at a time and replaces `&`, `<`, `>` and `"` with their entities. Everything else passes through unchanged. It is called from `context` for context values, from `unit` for the trans-unit id and the source and target text (via `fileTextOf`), and from `textsXliff` for the `original` attribute. The HTML report's `htmlText` does the same thing inline, with the same four replacements, applied to the UTF-8 text after it converts code-page bytes. The two are duplicates in everything but case order and `+=` versus `push_back`, which have no effect on the output.

I'll add a header, `model/MarkupEscape.h`, with a `markupEscaped(std::string_view)` that takes over both copies. Placing it under model rather than cli or checks lets both callers include it without one depending on the other. I'm not widening its job: it escapes only those four characters. Adding `'` or changing how non-ASCII bytes are handled would change the output in both places, and that isn't what we want. XLIFF attributes here use double quotes, and text content only needs `&` and `<`, so four characters is enough. Each call site becomes a straight rename, and `htmlText` returns the helper's result directly. Both files will need the new include. The new source file probably has to be added to the build as well, which I still need to check.

Tests for the shared function should pin the exact mapping for each of the four characters. They should also check that `&` is escaped once, so `&amp;` in the input comes out as `&amp;amp;`. Other characters should pass through, `'` and multibyte UTF-8 among them, and empty input should give an empty result. On top of that, the existing XLIFF round-trip and HTML report tests should still produce the same output as before.